Animators cannot copy keys and paste them onto another frame or object. They have to rebuild each pose by hand. I want Ctrl+C to copy keys and Ctrl+V (with a Ctrl+Shift+V variant) to paste them at the current frame. Pasting should create a key where none exists, leave the selected key pointing at the same key, and say clearly when a track is full. After pasting, only frames that really hold keys should be selected.

Today CurrentKey, inside the anonymous namespace, does three jobs in one place. It looks up the key on project.currentFrame with FindKeyAtFrame. If there is none, it calls InsertKey and bumps project.selectedKey when the new key lands at or before the selected one. It also builds the "Couldn't add a key at frame %d…" message when InsertKey returns a negative index. The paste code lives elsewhere and needs the same find-or-insert step and the same fix-up of the selected key. Copying that logic would let the two drift apart, for example if the selectedKey shift were forgotten in one copy. So I am moving the lookup, insertion and fix-up into a public KeyAtCurrentFrame, declared in the header, that returns the index or -1. CurrentKey becomes a thin wrapper that only shows the error and returns the key pointer. The paste path can then choose how to report a full track across several objects.

The new function also returns -1 for a null object or an object with no key track, so callers outside this file do not have to guard for that. With the lookup moved out, a -1 reaching CurrentKey now covers those cases too, not only a full track. The error text it shows still speaks only of a full track, so that wording deserves a look. To select what was pasted, the selection code gains SelectKeyFrames, which marks only frames that actually hold keys; SelectKeysInFrames is rewritten to go through it. The run-editor state gets a clipboard latch for the new shortcuts. Tests should check four things. An existing key is returned without inserting. Inserting before the selected key increments selectedKey, and inserting after it does not. A full track returns -1 and leaves the track and selection unchanged. Selecting frames with no key leaves them unselected.